The display tests carry two ways of waiting for the X server. The fixture's `settle` pumps, syncs and pumps once. This file has a private helper that loops until nothing is pending. Some tests can therefore check the screen before the server is quiet. I want a single settle that really drains the server, used by every display test. Each test file should also stop listing the shared test names one by one.

This file defines its own `settle_fully` in its anonymous namespace. On each of up to 50 rounds it calls XSync, returns once XtAppPending reports nothing, and otherwise calls gui::pump_pending. `screen_shows_widgets` and the work-dialog text test call it. The `CabinetDisplay` fixture has a static `settle` that only pumps, syncs against `rack_cabstat_dlg` and pumps again. Any expose or configure that arrives after that second pump is left unhandled. So the two helpers disagree, and tests that use the fixture's version may compare pixels or sizes too early. I will move the looping version into the shared display header as a free inline `settle` in namespace display and delete the fixture method. `show` then gets the stronger behaviour, and this file loses its copy.

For the call sites to resolve the free function without qualifying it, I am replacing the per-name using-declarations with `using namespace display` and `using namespace tree`. That also covers the other names this file used. The sibling rack test gets the same treatment and drops its local OK/FAULT/MISSING constants in favour of the shared S_ values. A name collision between the two namespaces and a file-local name is probably the main risk and should be checked when it compiles. Existing pixel-comparison tests are the check: they should pass without flaking.